The window tests have grown repetitive. The check that a play or a take on a device that will not open shows its error in a box that takes its keys sits in its own test. That test builds its own window state and repeats the message-catching pattern the commands test already uses. The record-time table also spells out an explicit pair type only so it can mix numbers with "no value". I want the same behaviour covered with less setup and plainer tables, so the suite stays quick to read and to extend.

Today `TheBoxOfAPlayOrTakeThatCannotOpenTheDeviceTakesItsKeys` gives the window one voice of 1000 samples. For `MenuPlayAll` and then `MenuRecord` it catches the message, for `MenuRecord` clicks `BitBtnRecord` once the record dialog shows, and expects `TDlgMessage` to end as `QDialog::Accepted`. It then expects the messages "Error 006" and "Error 009". Last, it sends a hand-built press and release to `ToolBtnBank2` and checks that `CurrentBankNumber` is 2. That needs `QMouseEvent` and a fair amount of event plumbing just to prove the window takes input again.

`CommandsGatherTheirInputAndShowTheirOutcome` already gives the window a voice with `Give(window_, 1, 20000)`. It catches refusals the same way and ends with a check on `messages_` holding "Error 013" and "Error 016". The play and take failures are outcomes of menu commands too, so they belong in that test. I'll move the loop there, just before the existing message check, and widen the expected vector to all four errors in order. I'll look up the record dialog inside the loop and set the `WhenShown` click only for `MenuRecord`, as before. The test's comment should then say that refusals *and failures* show their message. I'll also shorten the file's opening comment to match.

I'm dropping the bank-button click instead of carrying it over. Once `TDlgMessage` is seen closed with `Accepted`, the modal box has gone and handed back control. The mouse-event replay adds a second way of saying the same thing, at the cost of an include and a dozen lines. Before I remove it, I still need to check that nothing else in the file uses `QMouseEvent`. `QToolButton` stays included because the menu-table test probably still looks up buttons. One edge case needs care: the loop now runs after the split refusal, which leaves its own message caught. Each pass calls `CatchMessage()` again first, so the order in `messages_` should stay refusal, refusal, play, take.

For `RecordSeconds`, the current table needs `std::pair<const char*, std::optional<double>>` spelled out on its first element. That is only so that `{}` can sit next to numbers. I'll split it into two loops. The first uses plain `std::pair{"10.0", 10.0}` with " 2.5 " and "-1", and relies on comparing an optional with a double. The second covers "abc", "1.5x", "", "1e999", each expected to be `std::nullopt`. The same seven inputs are checked. Negative one still comes back as -1, the text with a trailing "x" is still refused, and the overflowing exponent is still refused. The German-locale setup and the skip when the locale is missing stay as they are. So the comma-decimal case is still exercised wherever the machine has it.

The settings tests are getting the same kind of trimming alongside this work. The XDG folder test becomes a default check plus a loop over empty and relative values. The quoted agent-name case joins the table instead of being written through `QSettings`. That is in keeping with this file, and nothing here depends on it.

What the tests must still pin down: a failed play and a failed take each raise a message box that ends accepted. Their codes are 006 and 009, after the two refusal codes. Record time parses whole, finite numbers under any locale and yields nothing for junk, trailing characters, empty text or overflow. I'll run the window suite under the offscreen platform to confirm the merged test still finds `DlgRecord` and `TDlgMessage` by name.